Several source files each keep their own small helper for turning a system error number into readable text, and they do not agree. Most use strerror read through the local 8-bit codec, while the staging-folder code goes through nativepath::systemReason. The converter-folder checks are one of the strerror users, with a no-argument version that reads errno itself. A failure should be explained in the same words wherever it is reported, and there should be one place to fix that wording.

In this file, the non-Windows branches of unsafeReason, noExecReason and prepareFolder report lstat, statvfs and mkdir failures through a file-local systemError() that takes no argument and reads errno internally, using std::strerror and QString::fromLocal8Bit. The service job and conversion run files have their own systemError(int) doing the same thing. The staging-folder file has one that forwards to nativepath::systemReason. These are copies of one idea, and one of them already words things differently. The plan is a single shared systemError(int) in platform/SystemError.h. Each file includes it, and its local copy goes away. I prefer an explicit error argument to keeping the errno-reading form, because most callers already pass a saved error number. With the argument, the errno read also sits in plain view at the call that failed.

Here, each call becomes systemError(errno), placed straight after the failing check, so behaviour should not change apart from whatever wording the shared helper settles on. The old helper was wrapped in #ifndef Q_OS_WIN, but the new include is unconditional. The shared header therefore has to build on Windows as well, and I still need to check that. A test should pin down that a failed mkdir in an unwritable parent yields "cannot be created: " followed by the system's reason. The staging-folder messages should keep their current form, and now share their wording with the rest of the code.